Today the download window refuses to download anything when its animation clip (DOWNLD2.AVI) is missing, truncated or not a clip at all. The user gets an "Error Downloading File" box, and no request is ever sent. The clip is only decoration, so a damaged or absent install file should not block a real download. The wanted behaviour is this: when the clip cannot be opened, the window still shows, plays no animation, asks no question and completes the download as usual. When the shipped clip is there, it plays as before.

Right now `Downloader::DownloadFile` calls `m_view.openClip(m_clipPath)` before the attempt loop. If that returns a failure string, it calls `reportFailure(call, { 0, *failure })` and sets `attemptNext` to false. So the window is never shown, no transfer request goes out, and the user sees an error question box. Any problem with the clip file, whether it is missing, half-written, or an HTML error page saved under that name, ends the whole download. The existing downloader test `clipFailureEndsBeforeRequest` pins down exactly that behaviour.

The fix I want is to treat the clip as optional. I'll call `openClip` and deliberately ignore its result, cast to void with a comment saying the clip is decoration. Then I'll call `showCentred()` every time and go straight into the attempt loop. I could keep the optional and log the failure, but nothing in the view needs the message, and surfacing it as a box is exactly what we don't want. Showing the window without animation is simplest. It probably relies on the animation player leaving itself empty when the open fails, which still needs a look for the truncated case, so that no partial frames linger.

The downloader test becomes `clipFailureIsNoObstacle`. It uses a realistic invalid-clip message and a 5000-byte body, and it expects success, no questions, the file written in full and one show. At the window level I want a data-driven test, `clipIsDecoration`, that writes the real clip file into the rig folder in four states: the shipped clip, missing, cut to half its size, and an HTML "Not Found" body. It looks up the `Animation1` player and records `frameCount()` from the transfer's `beforeChunk` hook, so the count is taken while the body is actually streaming. The shipped clip should report 16 frames and every broken case 0.

In every row the test also checks that `DownloadFile` returns true, that no question was asked, and that the destination holds the full 5000 bytes. Reading the shipped clip needs `readFile`/`writeFile` from the test support files and a `CLIP_PATH` define, which the build probably has to provide.